The option tree's state is only right after its rows have been painted. Label rectangles, row locations, the visible head and keyboard focus movement can be stale until a repaint happens, so the code and every test force a synchronous repaint first. Queries and input handling should give correct answers straight after a model change, expand, resize or enable change, with no forced paint needed.

Today the rows window has RepaintNow, which calls viewport()->repaint(). ToggleItem calls it after expanding, with the comment that the visible list must reflect the change before a hidden focus can be found. So the visible list and row geometry are probably built as a side effect of painting. The tests follow the same pattern: the fixture's Click, DoubleClick, Key and RowPoint all call Paint(), and many tests call Paint() before checking GetLabelRect, GetLocation, GetVisibleHead or arrow-key focus. Anything that skips the paint can read an old layout. A hidden widget, or one whose paint is deferred, would act wrongly.

I will make the layout state correct without painting and drop RepaintNow altogether, instead of keeping it and calling it in more places. ToggleItem then only updates the scroll bar and schedules viewport()->update(). On resize the tree's layout must be marked stale through m_tree->InvalidateLayout() before UpdateScrollbar and MoveAllItems, so widths come from the new size. The other model-changing paths still need a check that they invalidate in the same way. One effect stays asynchronous: the scroll bar that a tall tree needs appears on the next turn of the event loop, so BuildPaneTree calls QApplication::processEvents() instead of Paint(). The painting test can grab() directly, since grab renders the widget, and it covers the disabled shading too. With every Paint() and RepaintNow call gone, the tests check label widths and margins, path-row neighbour positions, a null visible head after DeleteAll, and Down-key focus after deleting the focused row's parent, all without a paint.